The vectorised lane loops in the shader block executor (and in other raster kernels) choose their wide copy once, from CPU detection, when the library loads. They should instead follow the instruction path the device is using. Then a device held to a narrower path runs narrower code everywhere, consistently with the texel and input-mix paths.

Today `BlockExecutor::Execute` carries `VL_WIDE_KERNEL`, so which copy runs is settled at load time from what the CPU supports. That choice is independent of the device's instruction path. If a device is limited to a narrower path, TexelRun and InputMix now consult `InstructionPath::Current()` and obey it, but Execute would still run the wide copy. The two can disagree, and a narrower path cannot be exercised on a wide machine. A load-time choice cannot vary per device, so I can't keep that attribute.

I'll move the body into an `ExecuteWide` marked `VL_WIDE_INLINE`. `Execute` then becomes a thin wrapper that passes a `VL_WIDE_LAMBDA` to `D3d9::Raster::Wide::Run`, which probably dispatches on the current path. The lambda captures by reference, so `backward` is still written through and the return value is forwarded unchanged. The same wrapping applies to RunSteps (its body goes straight into the lambda, with no separate wide function), and the same split to Triangle, InputMix::Lanes and the PixelPipeline block kernels, whose header declarations need a look. A test should run the same shader under each path the machine offers and check the results match exactly.